UI tests reach into harness internals. They call AppHarness::settle and waitForIdle in ad hoc, differing sequences, swap the protected sandbox by hand, and dereference it for its store. Tests should settle, reseed and query through the test base class in one uniform way, so they stay short and consistent.

Today SandboxRun has a private settled() that does waitForIdle, then AppHarness::settle, then waitForIdle again. tapAndSettle and runUntil call it, but the test classes don't. tst_TextFit repeats the idle/settle pair twice by hand, and the gallery calls settle then waitForIdle. Elsewhere tests call bare AppHarness::settle. Tests also reset m_sandbox and call startSandbox themselves, and reach through m_sandbox->store(). The settling behaviour therefore drifts from test to test.

I'll drop settled() and have SandboxRun call a shared settle(), which probably has to live on ScreenTest because the gallery derives from that directly. I still need to check that its sequence waits for idle on both sides, or the places that relied on settled() get weaker. I'll add reseed(adjust), which resets the sandbox, starts a new one with the seed adjustment and returns whether it came up. hasSandbox() and store() accessors are also needed. The tests should switch to these and drop `using AppHarness` where nothing else needs it. A seeded screen in the text-fit test should still fail cleanly when reseed returns false.